Two engine test files each carry their own way of letting the event loop catch up after a run and of counting how many times a quit asked the front window to save its changes. The logic is duplicated. The quit tests also ignore whether the loop came round at all, so a loop that never turns still passes silently. One shared version is wanted, and it should report failure when patience runs out.

Today the quit tests keep a private Settle and QuitsAskedOf in an anonymous namespace. Settle posts a zero-delay single shot on qApp and processes events until the flag turns or kPatienceMs expires. It returns nothing, so a loop that never comes round just falls through to the count check. The other engine test writes the same steps inline. It waits on the flag with QTRY_VERIFY_WITH_TIMEOUT against kRunTimeoutMs, then rebuilds the "Do you want to save the changes you made in the document …?" string and counts MessageDialog records by hand. I'm moving both helpers into the shared engine test support namespace, enginetest. I'm keeping the processEvents loop rather than a QTRY macro, because QTRY macros only work inside a test function, and a plain helper has to report its result through a return value.

Settle will return whether the loop turned, and every caller will wrap it in QVERIFY. The inline test then waits on kPatienceMs rather than kRunTimeoutMs, which I need to check is long enough there. QuitsAskedOf still depends on the dialog hook answering Cancel when no answer is queued, so a quit shows up as that question and ends nothing. The comment should say so. The tests should keep pinning down the exact counts (0 or 1) and that the app is not Quitting afterwards.